The drawing can only be used with a mouse, and a screen reader hears nothing about what happens there. Keyboard users should be able to move a visible cursor over the drawing and add points. Screen reader users should hear each point added, each curve drawn and each Clear, and the drawing's description should track its state.

The test double of Shell records the creation calls in `calls`, shown messages in `messages`, repaint areas in `repaints`, and the exit code, and `Forget` clears those lists. Shell is gaining three hooks with empty default bodies: Announce, DescribeDrawing and RepaintCursor. Program will call them from Click, Press and the new keyboard entry points. If the fake keeps the defaults, tests cannot see any of this. So I override all three and record into separate vectors rather than into `calls`, which keeps existing assertions on `calls` unchanged. `Forget` has to clear the new vectors as well, or a test that forgets between steps would see stale entries.

Tests should check the announcement order for Draw. A floating-point fault should announce the message that was shown, and success should announce the curve sentence. They should also check that Clear is announced. A press at full capacity should be announced as refused, with no new description. Cursor repaints should happen only when the frame's visibility or position changes.